When a host passes a bad argument to the Lua exports, such as an out-of-range stack index or count, a full stack or a null pointer, the failure is hard to see and nothing says which calls leave a status pending for the calling script. The wanted outcome is consistent, logged messages for these refusals and a documented rule for when a status is pending and when it is cleared, so hosts can check results reliably.

This header declares the host-facing exports, such as the VM, code and parsing entry points and the parse-error callback type. It has no shared wording for the mistakes the Lua exports refuse, and it does not say which exports report a status back to the script. I am adding format strings in a Quorvale::Lua namespace for an index out of range, a count out of range, a stack with no room for more values, and a null argument. Keeping them in one place means the log text and the text recorded for the script match across exports. Formatting each message inline would let them drift. The game code gets a matching constant for refusing to destroy a running game.

The comment sets the contract. qv_Lua_ToTypeCode, qv_Lua_CreateStruct, qv_Lua_GetStruct, qv_Lua_Error and qv_Lua_ArgError are the protected calls, and each leaves its status pending, so a success clears an earlier failure. Every other export only records a failure and never clears one. The export bodies still need checking against this. Tests should cover that a protected call's success clears a stored failure, that an unprotected success leaves it alone, and that the formatted text carries the actual index or count.